The lobby run tests each keep a private copy of the port that guests join a hosted room on (18000). It is written out separately in the room soak test, the room run test, the direct-join test and the room screen test. If that port changes, or these tests are built together, the copies can drift apart or clash. The peer port should be defined once, next to the shared lobby-run test harness, and every one of these tests should take it from there. What each test checks should not change.

Right now the room soak test defines `kPort = 18000` in its anonymous namespace, next to its own `kLinePort = 18009`, `kRawAddress` and `kAbruptAddress`. It uses `kPort` in every place a peer reaches the host's room. Those are the `AddPlayer` calls in `SetUp`, the raw connects in `Admitted`, the abrupt peers in `Hostile`, the late refused joiners in `SilentPeersDropped`, the opened connects in `DescriptorsRunOut`, and the guest's `SetJoinTarget` in `MemberJoinsAndChats`. The room run, direct-run and room screen tests each repeat the same constant with the same value.

All of these files already pull in the `lobby_run` harness through `using namespace lobby_run`. So the simplest single source is a peer-port constant in that harness. Each file then drops its local copy. This fits the other work going on around it. The direct-run and room tests get their own named namespaces, the line tester's loopback test takes its port from a shared `line_test` header, and the client/server test's `Player` becomes `ServerPlayer`. Together these read as clearing out colliding names so the test files can share one build. A local `kPort` in several files is exactly that kind of hazard.

One option is to leave the local `kPort` and only set it from a harness value. That keeps two names for one thing, so I would rather use `kPeerPort` directly at every call site. I keep `kLinePort` local to the soak test. It is the line tester's "server port" that only this test passes to `AddPlayer`, and the other lobby tests pass 9 there, so it is not shared. The raw and abrupt loopback addresses stay local for the same reason.

Things to check. The harness value has to be the same port these tests used before, or at least one that does not collide with 18009 or the line tester's port, since the soak test binds both. That needs a look in the harness header. The longer identifier pushes two of the raw `Connect` lines past the line-length limit, so I break those returns onto their own lines. Their behaviour stays the same: still `Fail(index, kind, "no connection")`, with an empty string returned in `Admitted`. The soak test's namespace handling also needs a look. Adding the harness name must not shadow or clash with anything still declared in its anonymous namespace.

Every other use must go in the same step, or the build fails: the room run test's `SetUp`, `Join` and three-player case, the direct-run test's `SetUp` and its two `GetListenPort` checks, and the room screen test's single `AddPlayer`. Any leftover `kPort` in a file that no longer defines it will not compile, so the compiler catches misses. The line loopback test's `kPort` of 15500 is a different port and goes to `line_test::kPort`, not the peer one.

No new test is needed. The existing ones already pin the behaviour. The direct-run test asserts the host's `GetListenPort()` equals the peer port after hosting and after hosting again. The room run and soak tests only pass if guests and raw peers actually reach the host on it. These tests should pass unchanged, and the soak test's refused-joiner and descriptor-exhaustion cases should still connect on the shared port.